Each guard test file builds its lamp guard configuration field by field, so the same setup is copied across suites. When a field is added or a rule changes, every copy has to be found and fixed. The wire adapter test should start from one shared valid configuration and keep only the settings it really cares about.

Right now configure() in the LampGuardWireAdapter fixture zero-initialises an lg_config. It sets the channel count, 100 mW per channel, a fixed input of 500 mW, a budget of 1000000 mW and the calibration id. Between the channel count and the channel power it sets max_run_ms, ticket_lifetime_ms and max_poll_gap_ms, all before lg_init. The other guard suites are moving to valid_lg_config from the shared lamp_guard_fixture header, so this one should too. I'll call it with kChannels, 100 and kCalibration. The run-time, ticket-lifetime and poll-gap overrides stay because the timing tests depend on them.

The risk is the two fields I stop setting, fixed_input_mw and input_budget_mw. They will now take the helper's defaults. I still need to check that those defaults leave enough budget for kChannels at 100 mW when every channel is at full level. If they don't, I keep an explicit budget override, the way the LampGuard suite and the Loop setup do. The existing ASSERT_TRUE on lg_init, plus the adapter tests passing unchanged, should confirm the setup is equivalent.